Test fixtures across the suite each reset device-wide state by hand. The Mail tests reset the mail outbox account in SetUp and TearDown, and one test binds the main run loop itself. This is easy to get wrong, and a forgotten reset leaks state into later tests. Every fixture should start from a clean device and leave one behind, with the main loop on the test thread and the system clock, without each test listing the resets.

Today the Mail fixture configures DeviceHome in SetUp, then calls MailService::shared().setOutboxAccount() in both SetUp and TearDown to clear the outbox account. ComposerReportsTheResultOnTheMainThread also calls RunLoop::main().bindToCurrentThread() on its own. The other fixtures do the same kind of scattered work: binding the loop, draining tasks, clearing caches and trusted certificates, resetting network overrides. The environment type meant to own all of this is being used across the suite, so I'll give Mail a PlatformEnvironment member built with TimeSource::System. I'll keep only the DeviceHome configure, because it depends on this fixture's temp home path.

This depends on the environment resetting the mail outbox account and binding the main loop to the test thread. I still need to confirm it does both, or the composer test would lose its main-thread delivery. The member's lifetime matters for teardown order. Members are destroyed in reverse order, so the environment goes down before the TempDirectory home. A test should pin down that the composer result still arrives on the main thread.